Every desktop notification the program shows carries two buttons, "OK" and "Sluimeren 5 min". Snoozing only makes sense for an alarm. Other notifications, which the program needs next, should offer just "OK", so the user is not given a snooze choice that would do nothing. Whoever shows a notification should decide whether it can be snoozed. Alarms stay as they are today: critical urgency, never expiring, and with both buttons.

Right now the session-bus notifier makes the whole Notify call in one sd_bus_call_method with the fixed signature "susssasa{sv}i". The actions array is spelled out as four strings inline: the ok/OK and snooze/"Sluimeren 5 min" pairs. That one varargs call cannot include or leave out the snooze pair depending on a value at run time. I could write two near-identical sd_bus_call_method calls, one per case. Instead I'll build the message myself with sd_bus_message_new_method_call, append the fixed head "susss", then the "as" actions with count 4 or 2 depending on a new snoozable flag, then the hints and the timeout. After that I send it with sd_bus_call. This keeps the urgency and desktop-entry hints and the 0 timeout written once. Every step is gated on result >= 0, so the first failure drops through to the existing error handling. The call message is unreferenced on every path, including when appending fails. sd_bus_message_unref accepts a null pointer, so that is fine if creating the message fails.

The DesktopNotifier interface gets the extra bool, and so do NoNotifier and the headless notifier, which ignore it. AlarmScanner::showBox passes true, so alarms behave as before. The header comment needs to say that only an alarm has the snooze action. A test should check that an alarm notification still carries both actions and a non-snoozable one only "ok". The headless notifier does not log the flag, so checking this probably needs a look at what that test double can record.